The picture browser lists a folder's files in whatever order the directory hands them out, not the order a file manager shows, so "bild10" can come before "bild2". The thumbnail cache file is also written again after every visit, even when every picture came from it unchanged. A folder with many pictures holds up the window while that file is read and written. When a pass is stopped early, the files it never reached should keep their cache entries as long as the pictures have not changed. The wanted result is natural name order, no needless rewrites, and a responsive window.

Today a TPassWork is built with a shared pointer to a cache index that was read before the pass existed, and an empty index is substituted when none is given. List collects the folder's names from readdir and publishes them under the pass's mutex in raw directory order. The pool workers call PrepareFile against *work->Cache. TMyThread::Execute lists the folder and then loops, and FindStep clears a FirstStep flag that nothing else in this file seems to need. Whatever writes the cache afterwards has no record of which entries were used or whether anything was made anew, so it can only rewrite the file every time.

I plan to move the cache read onto the pass's own thread. TPassWork will own the index by value. A ReadCache call, made in Execute just before List, fills the index, keeps the read result, and sizes a UsedEntries vector to match the number of entries. Until List publishes the names under mutex_ and sets listed_, only this thread touches the entries. Workers and the user-interface thread only look at them after Claim or TakeNext sees listed_ under the same lock, so no second lock is needed on the index. The constructor loses its cache argument, and the public Cache member becomes an accessor returning a const reference. The pool's call changes to use work->Cache().

For ordering, I will sort the names with NaturalLess right after closedir and before they are published, so results_, taken_ and claims all follow the sorted order. Sorting once on the listing thread is simpler than sorting on display, and it keeps the look-ahead window in step with what the user sees.

To decide whether the file must change, the pass keeps a count Made of thumbnails built anew. It also records used cache entries: NoteUsedEntry ignores a negative or out-of-range index and counts each entry once. Untaken returns, under the lock, the names past taken_, or nothing when taken_ has reached the end. Writing moves into a TCacheWriteJob that runs on its own thread and calls a completion callback when it finishes. Before writing, it carries over entries for untaken files, but only when Cache().Find still matches CalcCheckValue of the file on disk, so a changed picture is not given a stale thumbnail. Because the job reads the form's thumbnails while it writes, the form may let go of a picture in the middle of a write, for example on a folder change or a deletion. Drop therefore queues the handle and frees it only after the job is done, or frees it at once if the job has already finished. The destructor joins the thread.

While I am at it, I will rename m_ to mutex_ in both the pass and the pool, add a locked Listed() accessor, and drop FirstStep and Mask from TMyThread. Their other users, probably in the form, still need a look. The callers that built a TPassWork with a cache pointer must also change.

Tests should pin down a few things. The pictures should come in natural name order. A second visit, made the way the main window does it, should load from the cache and leave the cache file untouched, which can be checked with stat taken before the visit, and its memo should no longer contain the "written" line. An unreadable picture should still get a cell, with a null thumbnail.